Error messages that repeat caller-supplied text, such as duplicate JSON field names and string values in type-mismatch descriptions, copy that text in full. A huge or hostile input produces a huge error message. Echoed text should be cut to a bounded length and marked as cut, without splitting a UTF-8 character.

Today `parse_json` builds "duplicate field `k`" from the raw key, and `describe_json` returns "string " plus `v.dump()`, so the whole value goes into the message. I'll route both through `quoted_part`, a helper next to `to_valid_utf8`. It returns the text unchanged up to `maxBytes`. Past that, it backs up over continuation bytes (those with top bits 10) and appends "…". Because the helper is in the shared utf8 code, the bridge ACL messages, the view-name errors and `ArgDecoder` can use it too.

For the string case I truncate the raw string first and then wrap it in a `Json` and dump it. Truncating after `dump()` could cut through an escape sequence or the closing quote. Cutting at a character boundary also means valid UTF-8 input stays valid for `dump`. Indexing `s[n]` is fine because truncation only happens when the size exceeds `n`. A test should cover an over-long key whose cut point falls inside a multibyte character, a short value that comes out unchanged, and the describe output still being a well-formed quoted string.